The existing acceleration test only sends the set-acceleration control with a request for a reply. The preference pane sends it without asking for a reply. The test should also show that this fire-and-forget form reaches both simulated mice, because that is the path real users hit.

The test SetAccelerationReachesBothSimulatedMice starts the daemon with two mice and starts the helper. It then calls Send with kKvSA and 65536, which collects a result and a hasResult flag, so only the round-trip form is covered. The pane instead calls SendControlToKext with a null reply pointer and addresses it by the name "KorvidTesselHelper". If the helper or daemon handles that no-reply case differently, for example by dropping it or by waiting on a reply slot, nothing catches it today.

Before the existing Send, I'll send kKvSA with 98304 through SendControlToKext and no reply buffer, and assert that the call returns noErr. Since no reply comes back, I can't check a result directly. I'll use WaitForFolder to poll until the last line of Record(1) and of Record(2) both equal Line(98304). I pick a value different from 65536 so that the later reply-based send still shows a distinct change. I check each record for emptiness first so that calling back() is guarded.